An XSPF playlist whose XML declaration claims an encoding like ISO-8859-1, but whose bytes are really UTF-8, imports with garbled titles: "Rádio" comes out mis-decoded. Titles should read as the UTF-8 the text actually is, whatever the declaration says.

Today ReadXspf wraps the raw text in a QByteArray and hands those bytes to QXmlStreamReader. Given bytes, the reader honours the encoding attribute in the XML declaration. So a file that says ISO-8859-1 but contains UTF-8 gets each byte of a multi-byte sequence decoded as its own Latin-1 character, and titles are mangled. The text has probably already been checked to be UTF-8 before it reaches this reader, so the declaration is the wrong authority. I'll decode with QString::fromUtf8 and give the reader a QString. A reader fed a QString does not re-decode, so the declared encoding no longer matters. The QByteArray include gives way to QString, and a comment will say the declaration is deliberately not heeded.

The test adds a case to XspfAsPlayersWriteIt. Its playlist declares ISO-8859-1 and has a title with a UTF-8 "á", and the test expects "R\xC3\xA1dio" back unchanged. Comparing entries in gtest failure output calls for the shared entry-printing header, so I include PlaylistEntryPrinting.h here and in the other playlist test files.